Several macro-editor test files each carry their own copy of the same two helpers. One is a function that fills a MacroZeile from a command number, keyword, parameter text, description and optional condition, state and value; it is named cmd in one file and row in another. The other is the PrintTo overload for QString that gtest uses. The copies can drift apart, and each new test file would have to paste them again. The tests should get both helpers from one shared place under a single name, with no change to what the tests check.

In the macro rows test file, cmd builds a MacroZeile. It copies befehl into both Befehl and BefehlBild and sets Kommando, ParamText, Beschreibung, Bedingung, Zustand and Wert. Condition, state and value default to zero. The local start, ende and speed builders call it, and so do a few tests directly. The macro editor test file has a function called row that does exactly the same thing. Both files, plus at least one more test file, also define PrintTo for QString inside QT_BEGIN_NAMESPACE. That overload is what makes gtest print strings readably when an assertion fails. None of this is wrong today. It is duplication, and the two different names hide the fact that the helpers are identical.

My plan is to move the row builder into a shared test header, MacroRows.h, under the namespace macrotest with the name macroRow. The PrintTo overload goes into support/QtPrint.h. Each file then includes the headers and pulls the builder in with a using-declaration. In this file start, ende and speed stay as thin local wrappers, because they read well in the test tables. The two direct calls, the labelled stop row and the speed row with condition 4, state 2 and value 80, switch to macroRow. I am choosing a plain shared function over a fixture method because the editor tests fill MacroTab entries in free contexts and in a TEST that is not a fixture. The new header has to be written so that it reproduces the old defaults and copies befehl into BefehlBild exactly as before. Otherwise tests that then set BefehlBild or LabelBild by hand would change meaning.

There is one edge case. The PrintTo overload must still be declared inside the Qt namespace, so that argument-dependent lookup finds it for QString. It also has to be inline, since it now sits in a header that several translation units include and must not cause multiple-definition errors. The file that only drops its local PrintTo needs the QtPrint include and nothing else. Other test files that define the same overload probably need a look as well.

No new behaviour needs a test. The existing suites, EachCommandFillsItsRowAndCompilesToItsBytes, EachQuestionStartsFromTheRowsValues and the editor's row-display tests, should pass unchanged and so pin down that macroRow matches the old builders. A failing QString comparison should still print the quoted text and not raw bytes.